Printing or previewing the system report hangs when a workbench carries huge notes, such as a system note or driver description of ten megabytes. The report still wraps the whole text, even though each notes box on the page holds only a few hundred characters. Long notes should show as far as the box allows, and the report should draw promptly. Short notes should look exactly as before.

Today DrawSystemReport passes wb.driver.description and wb.notes straight to canvas.DrawTextWrapped. The driver notes box runs from Row(21) to Row(25), and the system notes box runs from Row(27) down to -9900. Wrapping measures the text word by word through the canvas, so a multi-megabyte note is measured in full before almost all of it is clipped away, which is probably where the time goes. I could teach DrawTextWrapped to stop once it passes the bottom of its rectangle, but that touches every canvas and its callers. It is simpler to cap what the report hands over. A fixed byte limit well above what either box can show keeps the shown text identical for any realistic note.

I'll add a small helper that returns the text unchanged when it is within the limit. Otherwise it cuts there, backing off continuation bytes (top bits 10) so the cut never lands inside a UTF-8 sequence. I'll apply it to both boxes. The test needs a canvas that counts the bytes passed to MeasureText, with fixed font metrics and no-op drawing. It fills both the notes and the driver description with about ten megabytes of repeated words and maps the page with MapSystemReportPage. It then checks that something was measured, so the notes are still laid out, and that the total measured stays under a megabyte.